The window's report tests cannot run under the Windows build. This matters most under Wine. The page count of an exported PDF comes from an outside tool that is not there. The expected "generated" path in the status panel uses forward slashes, but Windows shows backslashes. The GB18030 test skips itself on a check we no longer want. There is also a real bug: after importing a new table, the row selected in the old table still leaves "save picture" enabled. We want one test file that passes on both builds and pins down the picture behaviour.

Today the test helper `PdfPages` runs `pdfinfo` through QProcess and reads the "Pages:" line. On Linux the set-up installs poppler, so this works. Under Wine there is no `pdfinfo`, so the helper returns -1 and `ReportPictureAndPrint` fails on the page count, not on anything the window did wrong. The command-line report test has the same dependency. There I would rather skip when poppler is missing, because that test needs `pdftotext` for the page text anyway. This GUI test only needs a page count, so it should not depend on a tool at all.

The PDFs here are written by Qt itself. Qt writes one page object per page, and as far as I know it never packs them into compressed object streams. So I can count them straight from the file. I read the bytes, reject anything that does not start with "%PDF-" by returning -1, split on newlines, and count lines whose trimmed text is exactly "/Type /Page". Exact equality is the key detail. It keeps the "/Type /Pages" tree node out of the count, which a prefix or substring match would pick up. With that change, QProcess is no longer needed here. The comment should state the assumption: this holds for Qt-written PDFs and is not a general parser.

The status-panel check in `GenerateIsReportedInTheFourthPanel` builds the expected path with `QDir::absoluteFilePath`, which always uses '/'. The window shows the path that generation hands back, and on Windows that has backslashes. So the expectation should go through `QDir::toNativeSeparators`, with a short comment saying why. On Linux nothing changes. `QFile::exists` accepts either form, so the later existence check still holds.

The real fix is in the form. `UpdateActions` enables the picture action whenever something is imported and `selected_row` falls between 1 and `imported_count`. A new import keeps the old `selected_row`, and the preview still shows the old section. If the new table has enough rows, the action stays enabled, and the saved picture would pair a section from the new table with a drawing that is no longer on show. I add a flag on the form. `Import` clears it, and it gets set again when a row is chosen. `UpdateActions` also requires this flag. I keep `selected_row` itself unchanged, because other code may read it. That needs a look, but clearing the flag is the smaller change.

In the test, right after re-importing the copied table, I assert that `selected_row` is still 2 and that the picture action is disabled. That pins both halves: the state is kept, and the action no longer trusts it. I also drop the leftover read of the exported report's bytes, which nothing used. The GB18030 test loses its `HasGb18030Decoder` skip, and the `display_text.h` include goes from here and from the two other files that pulled it in. That helper seems to be on its way out. I still need to confirm the decoder is present in every build, the Windows one included, or this test will fail instead of skipping.

While I am in these files I rewrap the long lines to a narrower column. The key-step table, the CSV literal, and a few calls change layout only. Separately, the screenshot tool gains a stay-open option so the Windows window can be captured from outside. That option does not touch these tests.